When one tile of the neighbour scan comes back as a frame that does not decode, that tile stays empty, but the scan still counts as done. "Correct" then measures a calibration against a mosaic with a hole in it. The scan should carry on and leave that tile empty. Correction should then be refused, with a message that says a tile could not be read and asks the user to scan again. The tests should also pin down when the controls come back: a stray video frame during a scan must not return them, and after a video size change they return only once the frame of the new size arrives.

Today `Session::startNextNeighbor` ignores the image it is given. When `neighborIndex` drops below zero, it sets `neighborsDone = true`, gives the controls back and clears the status bar. Nothing records whether each tile's frame actually decoded. `handleCorrectButton` only checks `neighborsDone`, so a scan with an empty tile enables the same correction as a complete one. The cause is plain: the decode result is thrown away. A missing tile should not stop the scan, but it must keep `neighborsDone` false.

I will add a `neighborTileUnread` flag on the session. `startNextNeighbor` sets it when the image is null for a `neighborIndex` from 0 to 34. At that point the image is the frame of step `neighborIndex + 1`, which is a tile for steps 35 down to 1. The frame at index -1 is the return to the centre. It is no tile, so a bad frame there must not count. At the end of the scan, `neighborsDone` becomes `!neighborTileUnread`. I could instead stop the scan on the first bad frame through `endNeighborScan`. I don't want that: the rest of the mosaic is still useful to look at, and the stage should finish its moves and return to the centre as usual. The flag is reset when a new scan starts in `handleNeighborButton`, and also in `endNeighborScan`. That way a later scan that is cut short reports "did not finish" rather than the unread-tile message.

In `handleCorrectButton` the unread-tile case takes priority over `neighborScanCut`. The new text is "A tile of the last neighbor scan could not be read." followed by the same "Click the \"Display Neighbor\" button again." line.

The new test `frameNotDecoded` scripts `iserv:p` to return bytes that are not a picture for one chosen step. It uses `frameFollowsBlockingMove` to count tile frames, and the rows are tile 20, tile 1 (the last tile) and the return to the centre. It checks the following:
- 36 frames and 36 moves arrive.
- Exactly the chosen tile is null.
- The selection is shown and the correct button is enabled.
- The status is cleared.
- `neighborsDone` matches the row.

Clicking correct then gives either "Correction Successful." with one `icount:ca`, or "Correction failed." with the new text and no `icount:ca`. In the failing rows, a follow-up scan whose `iserv:m` returns "-N" must switch the message back to "did not finish".

I also want to pin down how video frames interact with the scan. In the mosaic test, I request a video frame while the scan runs and wait for `newImageAvailable`. After it arrives, `neighborBusy` must still be true, and frame grab, neighbour and correct must all stay disabled. The status must still read "Acquiring Neighbor Image...". The `iserv:p` count then becomes 36 + 1. I still need to look at the video-frame handler to confirm it leaves the controls alone while `neighborBusy` is set; the test will show whether it does.

In `videoSizeStopsScan`, the old test simply waited for frame grab to come back. The intended behaviour is that the size change stops the scan at once, and the controls return only with the frame it asks for. So I script `iserv:p` to hold every frame whose `ps` is not 1 until a `released` flag is set. After the size change, the test checks that the stop line is in `sysInfoBox` and that `neighborBusy` is false. It then waits until the last `iserv:p` query carries `ps=2` and checks that frame grab and correct are still disabled. Only after release may frame grab come back. The existing check that no further moves are issued stays.